In the tournament management window, the first, previous, next and last buttons move to another tournament and show its line in the edit fields. Whatever the user typed there and has not applied with Ajouter or Modifier is lost without a word. Deleting a tournament does the same: the next line replaces the typed fields. These buttons should ask first, like other places that already ask about unapplied tournament edits. Answering no should leave the list and the typed text untouched. When the program is quitting, nothing typed should be dropped until every window has agreed to quit.

Today `abandonnerSaisie` compares `textesDesEdits()` with `m_editsMontres`. If they differ, it asks whether to drop the edits and, on yes, clears `m_editsMontres` and calls `AfficherTournois()`. The four navigation handlers never call it. They call `m_liste.premier()`, `precedent()`, `suivant()` or `dernier()`, then `AfficherTournois()`, which overwrites the fields. `Bt_SupprimerClick` takes an `EcritureSaison` and then deletes and redisplays, with the same loss.

For navigation the fix is to call `abandonnerSaisie()` first and return when it refuses. That puts the question and the reset on one path. Deletion is different. If I reset the fields before `m_liste.supprimer()` and the write then fails, the user's text is gone even though nothing was deleted. So I split the question into a const `abandonAccepte()` that only asks, with the same message and the same early "nothing changed" return. `Bt_SupprimerClick` calls it after the `EcritureSaison` guard, so a season that cannot be written probably fails before any question. If the user agrees, the delete's own `AfficherTournois()` refreshes the fields; if it throws, they stay as typed.

`abandonnerSaisie` keeps its role but runs the reset through `abandonner(...)`. When a quit is under way, the clearing then probably waits until every window has said yes. Otherwise one window could drop its edits and then another window could refuse, stopping the quit. I still need to check that `abandonner` runs the action straight away when no quit is pending. The navigation handlers move and then call `AfficherTournois()` after it, so a second refresh there is harmless.

Other windows need the same treatment: the list panel's navigation and delete, `Spin_Equipe` shrinking a group with players in it, unsaved pair results, and an unsaved header before opening another data file. A test should type into the fields, press each navigation button and Supprimer, and answer no: the list position and the typed text must stay. Answering yes must move or delete. A quit refused by another window must leave these edits in place.